Three of the timetable windows misbehave in ways users notice. In the train run window, a train whose name has been cleared gets an empty entry in the train choice, but picking that entry shows every train instead of only the unnamed ones. In the dispatcher window, switching to another station and back forgets the sort order the user chose. In the station timetable, scrolling the poster by odd amounts shows content that does not match the full drawing at that position. Each window should show exactly what was chosen and drawn, consistently.

The train choice is built from the distinct train names in the sorted run table. An unnamed train gives an empty string, which shows up as a blank entry between "Alle Züge" and the named trains. The catch is in how a choice turns into a range. The helper that selects a train's rows took a plain QString and, judging by its default argument, read an empty string as "no restriction". So the blank entry and "Alle Züge" could not be told apart, and picking the blank one showed the whole table.

The clean fix is to make "no restriction" a separate state rather than a sentinel value. I will change the train parameter of the range selection to an optional string. A missing value means all trains. A present but empty string means trains whose name is empty. The alternative would be a special index check in the window's change handler, but the extraction helpers are also used outside the window, for example in the extraction tests. The meaning should live in the shared helper, so every caller that passes a default or an explicit empty string needs a look. In the window, index 0 maps to no value and any other index maps to that item's text, including an empty one. The test case to cover: one named and one unnamed train. The list should read "Alle Züge", an empty entry, then "Y". Choosing index 1 should give only the 09:00 row with an empty name, and choosing index 0 should bring both rows back. The extraction test gains an unnamed train that sorts first, which shifts the Z range to start at the third row.

In the dispatcher window, cbsort picks the station and ComboBox1 picks the sort. Probably the station change handler rebuilds or resets the sort box, or re-reads the table in the default order, so the user's sort is lost. I want the station change to keep ComboBox1's index and apply that sort to the new station's rows. The test continues the existing one. It switches the station to index 0 and back to 1, then checks that ComboBox1 is still at index 2 and that column 4 is still ordered empty, 07:30:00, 09:15:00.

The station poster is a paint box inside a scroll area. The symptom points to the paint routine handling the exposed rectangle incorrectly when only part of the poster is repainted. During scrolling, Qt repaints just the newly exposed strip, so the routine may be drawing the poster relative to that strip, or skipping boxes that cross its edge. Drawing the whole poster in one pass should be the reference. Any partial repaint must produce the same pixels at the same places, with the given rectangle used only for clipping and never as a new origin.

To pin this down I will fill the poster with thirty departures at A over five hours, so its height clearly exceeds the viewport. I will show the window in departure mode and render the full drawing into an image through the paint routine. Then I will move the vertical bar to 37, 211, 90 and its maximum, grab the viewport from the screen each time, and compare it pixel for pixel with the matching slice of the full image. Odd and backward steps matter because they produce uneven partial repaints. The test needs the window to be actually exposed, hence the wait, and it asserts that the poster is more than 200 pixels taller than the view so the scroll positions are meaningful.

Alongside this, the layout tests check that each box shows the same texts the command line prints for its row. The print tests check that each print button outputs the rows and titles its window shows. Both guard against the windows drifting from what they display.